The skin window receives the user's long time pattern as a plain string in its service bundle. Locale-dependent facts should reach the window through one locale service that it queries, the same way sound, shell and dialogs reach it. Every place that builds the window should keep its current time format.

Today SkinFormServices carries a std::string long_time_format. Each caller fills it in directly. This main program passes the literal "HH:mm:ss", the real application reads QLocale::system(), and the tests pass their own strings. finish_start then forwards the string into AudiorecServices. Apart from program_dir, every other dependency in the struct is a reference to an interface, so the locale is the odd one out. I'll replace the field with a UserLocale& and have finish_start call services_.locale.long_time_format(). This also leaves room for more locale-dependent values later without growing the struct again.

Here I construct a QtUserLocale with "HH:mm:ss" before the form. Because the struct now holds a reference, the locale must outlive the form. That is easy in main, since the local is declared first. In the test fixtures the member order matters. One fixture rebuilds the form with a different format, so it has to reset the form before emplacing a fresh locale held in a std::optional. Tests should confirm that recordings still use the given pattern for their time text.